Encoding UTF-16 text into code page 1251 is slow on long documents. Every non-ASCII character is checked against the code page's upper half one entry at a time. I want each character's lookup to cost the same no matter where it sits in the code page, with identical output bytes.

Today EncodeMap holds 128 pairs of (UTF-16 unit, byte), built from kDecode1251[128..255]. Find walks all of them until one matches, so a Cyrillic-heavy text pays up to 128 comparisons per character. A character with no mapping always pays the full 128. The simplest fix is a direct table indexed by the code unit itself: 0x10000 bytes, filled by writing byte b at index kDecode1251[b] for b from 128 to 255. Zero means "no such character", which is safe because a mapped byte is never below 128. A sorted table with binary search would be smaller but still branchy, and 64 KB is cheap. I also make the singleton a heap object that is never freed, so it has no destructor that could run at exit while something still encodes.

One behaviour could shift. If two upper bytes decode to the same unit, for example a filler for undefined slots, the old scan returned the lowest byte and the new fill keeps the highest. I need to check kDecode1251 for duplicates or zero entries. Find still takes char16_t, so how EncodeUnit narrows a char32_t still needs a look. Tests should pin down three things: every upper byte round-trips through decode and encode, an unmapped unit yields -1, and ASCII output is unchanged.